Writing JSON strings that are dense in escapes, such as JSON kept as text inside a field, is slow. Each escape goes through several small appends to the output string. Escape-heavy strings should be written faster, with exactly the same output for every input, long inputs included.

Today write_string walks the text with next_escape. For each escape it appends the pending clean run, then appends a short literal or pushes hex digits one character at a time. Each of those is a separate std::string append with its own capacity check. For text where nearly every other character needs escaping, that per-escape overhead dominates. I plan to gather output in a 4096-byte stack block, write each escape with plain pointer stores, and flush to out only when the next run plus the longest escape (six characters, \u00xx) plus the closing quote would not fit. A run longer than half the block goes straight from the text into out after a flush, so long clean stretches are not copied twice.

The edge cases are the flush boundaries. A run can end exactly at the block's end, a run can be just over or under half the block, and an escape can fall right after a direct append. The existing short tests do not reach any of these. So I am adding long texts that repeat "\"\x01" up to 4000 times after gaps of 0, 1, 5, 700, 3000 and 9000 'a's, stopping early once the text passes 200000 bytes. Each result must equal the expected escaping exactly.